When a batch of many calls is answered, every completed answer sits in memory as a full result value until the whole batch is sent. A result of many values costs far more than its text. Completed answers should wait in a much cheaper form, and links that write bytes should be able to take them as UTF-8.

Today a JsonRPCCallResponse keeps its result as a QVariant until it is stringified. In incomingRequest, each non-deferred answer is stringified once only to measure answerLength, and then it stays in the list as a full variant tree until sendOrHold. For a batch, that means every result is held at its in-memory cost. I give the response a frozen QByteArray. freeze() stores the UTF-8 text and drops the result, and it only does this for a complete, successful answer. It skips failed or waiting answers, and it does nothing if the answer is already frozen. stringify() and utf8() read the frozen text when it is there, and frozenSize() lets the length check use it directly. release() frees the bytes once the answer has been written.

Measuring answerLength from the byte size instead of the character count changes the scale for non-ASCII text, probably slightly. That is worth a look against maximumAnswerLength. Tests should pin down three things: a frozen answer stringifies to the same bytes as before, freeze is a no-op for error and deferred answers, and a second freeze changes nothing.